Pressing keys on the main window does nothing today, so the keyboard commands never run. These include recolouring the scene cell (1) and the hems (2 and "), and saving (d, s). They should work, and the two colour pickers should open on sensible starting colours.

The constructor of TSvelmia sets up the dialogs' file filters, the borderless form, and the event handlers for OnClose and the two timers. Each handler is a lambda that forwards to a member function. FormKeyPress is declared in the commands section of the class, but nothing connects it to the form's OnKeyPress. The recolour and save functions hang off that dispatch, so none of the key commands can be reached. The two colour dialogs also never get an initial Color. I wire OnKeyPress the same way as the other events, with a lambda that passes the sender and the key by reference to FormKeyPress. That keeps one style for all event wiring, and a key handler can still change or swallow the key.

For the dialogs, ColorDialog1 (scene cell) starts at fuchsia, 0xFF00FF. ColorDialog2 (hem) starts at clBlack, which is probably the hem's default colour.

A test should check that a key press on the form reaches FormKeyPress, and that each dialog opens on its initial colour. I still need to check that FormKeyPress and RunKeyCommand handle every key the command files expect.